The weight-fitting tool rebuilds the synthetic spectrum with trial weights by copying the run's synthesis steps by hand, and the tests do the same separately. I want one library replay of the run's synthesis with other weights. Given the run's own weights, it should reproduce the run's spectrum bit for bit, so fitted results can be trusted.

Right now `rebuilt_rows` in the fit tool seeds slots 1 to `kept.continuum_count` with `seed_synthetic`. It then loops over the kept component tables, copying each into `store->component`, setting `point_count` to that set's count and calling `add_component_set`. The test helper interleaves seeding with reading the continuum and adds each set right after storing it. Two copies of the run's ordering can drift apart, and nothing in the library promises that a replay matches the run.

I'll put the replay beside `add_component_set` in the library. It takes the continuum row count and an ordered list of sets, each holding a pointer to the differences table, its declared count and its weight. It seeds first, then adds the sets in order, so the sum order matches the run's. I'll cap seeding at `max_points`, since the count comes from the file. `add_component_set` already ignores a count of zero or less and stops at the last slot, and an overflowing narrowing stays the run's fault, so the tool keeps its `guarded` wrapper. Because `store_component` keeps writing into one shared table, the test helper has to copy each set's differences before the next file is read. A test should show that the run's weights reproduce the run's synthetic spectrum exactly.